The flate worker tests and the flate encoder tests each declare their own identical FailingOutputStream, a test output that throws once writes go past a byte limit. Keep a single shared definition so both suites use the same helper and cannot drift apart.

Two test files hold the same FailingOutputStream class, word for word. It takes a byte limit, throws QVPSException(4, u"test", u"full") once the written total would pass that limit, and sends PutByte through Write. The worker test only differs in its comment. Keeping two copies invites divergence. It also probably risks an ODR clash, since both are non-inline classes at namespace scope with the same name; in this file it might sit inside the anonymous namespace, which still needs a look. I am moving the class into TestUtil.h, next to the other stream helpers there, and adding the QVPS_OutputStream and QVPSException includes it needs.

In this file I drop the local class and include TestUtil.h. Nothing about the class changes, so FailingTargetEndsTheStreamWithoutHanging and the flate test TargetFailuresReachFinishNotTheDestructor should behave exactly as before. Both suites need to build and pass after the move. I also need to check that no other test defines a class with this name and that TestUtil.h is only pulled into test targets.